Typing an underlined letter in a menu bar should open that menu the way the user is already working. When the bar is active from the keyboard (Alt pressed, then "E"), the menu should open with its first item selected. When the item is activated outside that state, the menu should open as a click does, with nothing chosen in it. Today both paths are not reliably kept apart, so keyboard and mouse users can end up in the wrong mode.

A mnemonic reaches a menu-bar item through its underline activation. That path should open the popup to match the selection the bar already has, not a mode of its own. After Alt, the bar is in tracking mode with a keyboard selection, so the opened menu should highlight its first item, ready for arrow keys. If OnUnderlineActivate is called on an item while the bar has no selection (tracking off, selected index -1), it should behave like a mouse press. That means GetPopupedIndex reports the item, IsKeyboardSelection stays false, and the popup's GetSelected is null. I probably need to read the bar's current keyboard state in the activation, rather than have the activation force either mode. Forcing keyboard mode would wrongly highlight items for mouse-driven or programmatic activation. Forcing mouse mode would break the Alt+letter path.

The test should cover both halves in sequence on the same bar. First, Alt then 'E': wait for tracking, then for one tracked popup, and check that the deepest popup has a selection. Then I reset fully with CloseAllPopups and SetTrackingMode(trackingNone), and assert the selected index is -1. Second, call OnUnderlineActivate on control 1 directly and check that popuped index is 1, there is no keyboard selection, and nothing is selected in the popup. Pumping until the popup count is 1 avoids racing the asynchronous popup.